The order detail controller tests push their page through a private helper that copies how an opener navigates and wires a controller, so any change to page opening or wiring has to be made there too. The tests also spell out endpoint paths as string literals, which can drift from the paths the production code actually calls. "Nothing is sent" is checked with a fixed 50 ms wait and a request count. I want these tests to use the project's shared way of opening a page and checking for no request, and to take their paths from the code under test.

Today each test calls a local open() that clears the stack with offAll(Page::MainTab), pushes Page::OrderDetail through navigator.to with a callback that stores one optional QVariant result, wires the controller, sets its entry id and calls start(arguments). That duplicates page-opening logic other controller tests probably need as well, and the helper can only record a single result. If a page closed twice, the second result would overwrite the first and the test would not notice.

I'll replace it with the shared support type OpenedPage<OrderDetailController>, built from the app, the page and the argument map. It exposes controller by value, entry, and a results list. The assertions then become direct comparisons, for example opened.results against QVariantList{true}, or an emptiness check when the page should stay open. This is stricter than the old has_value check because it also rules out a repeated result. Before relying on it, I need to confirm that OpenedPage does the same offAll to MainTab before pushing, because pagesOpened and correctionReloadsOnTrue open a second page, and the stack assertions such as stackOf({Page::MainTab}) depend on that reset.

The literal paths "/order/detail", "/order/cancel_external", "/order/abnormal_cancel" and "/order/self_taken" should come from the code that sends them. Those are OrderDetailOpener::path and the controller's cancelExternalPath, abnormalCancelPath and selfTakenPath. I'll check that those constants exist as referenced. The _data table stores const char*, so the controller constants need to convert to that, or the row struct has to change type. That needs a look.

The 50 ms wait followed by a count is both slow and a weak check. app.startsNoRequest takes a callable and verifies that running it sends nothing. It applies to three places: the action-row case, where a detail is supplied up front; the confirm dialog's cancel; and the plain back from the correction page. The action-row case has a wrinkle. OpenedPage has to be constructed inside the lambda, so I'll hold it in a std::optional and emplace it there, since the controller isn't movable. The old correction check was "count stays at 1", and wrapping back() captures the same property more directly. startsNoRequest should watch all paths, not one. That is slightly broader than before and acceptable.

Everything else stays as it is: the dispatch controller removal, argument forwarding to DispatchOrder and CorrectLocation, toasts, and the retry after a failure. Only the access syntax changes from pointer to member.

Coverage is unchanged in intent. The action rows match for each flag combination without fetching. A load replaces a stale board row. A failed load keeps the row, the fallback actions and the page. Confirm-then-close posts the order id and closes with true exactly once on success, and stays usable on failure. The dispatch result closes only when it is true. Correction reloads only on true.